The TCP server sets up keepalive on each accepted client socket by hand: its own idle, interval and probe-count values, and the raw socket options, all inside the server file. This matters because a phone that drops off Wi-Fi without closing must be noticed and its client slot freed. Other connection code in the project probably needs the same dead-peer detection with the same timing. The wanted outcome is one shared keepalive policy that every TCP socket in the project uses, so the timing is defined once and cannot drift between components.

Right now `TcpServer::configureClientSocket` sets a send timeout from `mOptions.sendTimeout` and then turns on keepalive itself. It sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from file-local constants: 10 s idle, 5 s interval, 3 probes. A comment next to them explains the intent, which is to find a phone that left the Wi-Fi without closing and free its slot. That policy is not specific to this server. Keeping it here means any other socket that wants the same behaviour has to copy the constants and the setsockopt calls, and later copies will drift.

I'll move the policy into a small common helper, `TcpKeepAlive::enable(fd)` in `common/TcpKeepAlive.h`, next to the existing `common/InstanceSlot.h`. The server will call it after setting SO_SNDTIMEO. The three constants and the `netinet/tcp.h` include then leave this file, and the long comment shrinks to one line about why we enable it. I'm considering whether to pass the timings in as parameters. I'll keep the call with no arguments so the policy really is single-sourced; tuning can come later if a caller needs it. The helper must keep exactly the same values (10/5/3) so the server behaves as before. The setsockopt return values are not checked today, and I won't add error handling in the server either. I'll also look at where else in the project keepalive is set by hand and switch those sites over.

The new header and source need adding to the build. A test should open a socket, call `enable`, and read back with getsockopt: SO_KEEPALIVE on, idle 10, interval 5, count 3. That pins the policy so any change to it is deliberate.